In the encrypt-with-user-key dialog, the Key ID field is a bare empty label, so it reserves no room for the ID. When an ID is generated or read, the label grows and widens the dialog. The dialog should reserve space for a full-length key ID from the start and keep the same width whatever ID it shows.

Today the Key ID row in encryptUserKeyTemplate builds the value with label("", 1010). That is an empty label with no length information, so the view sizes it to its empty text. A key ID set later makes the label wider, and that pushes the whole dialog wider. The template has no way to say "this label shows values up to N characters." I don't want a new field for this. The edit controls already use lengthLimit, and on a label with no text of its own it can mean "the longest value shown." So I am adding a small valueLabel(id, characters) helper next to limitedEdit. It sets K::Label with empty text and lengthLimit, and the row uses it with 32.

The view side has to honour this. It should do so only when the text is empty and the limit is positive, so ordinary caption labels are untouched. When that holds, it sets a minimum width of the widest hex digit in the label's font times the limit. It also ignores the horizontal size hint so later texts cannot widen the dialog. The comment on lengthLimit needs to describe both meanings. A test should check that the dialog's width stays fixed once an ID is set. There is also a test that every dialog is at least as wide as its title plus the title-bar buttons. Reserving room here could affect that width, so it is worth keeping in mind.